Saving a file today destroys the old copy before the new one is written. The target is opened and emptied at once, so if the disk fills, a write fails or the close fails, the user is left with a truncated or empty file where a good one used to be. Pointing a save at a FIFO or device can also hang the program. A failed save says only "no", never why. Saving should leave the old file intact until the new contents are fully on disk, refuse odd targets without blocking, and give the user a plain-language reason when it fails.

Right now FileCreate does an fopen with "wb" on the target and turns the stream's buffering off, so WriteThrough's fwrite counts are the system's real counts. That honesty about failures is good, but the moment fopen succeeds the target is truncated. Every later failure (a short write in WriteThrough, a failed Flush, or fclose returning nonzero in CloseRecord) sets `failed` and makes FileClose return false. By then the old contents are already gone. An empty path is the only name check. Anything else goes straight to fopen, which on a FIFO waits for a reader.

The cause is that the target is where the bytes land. I want the bytes to go to a temporary file beside the target, and the target's name to move onto it only after everything is written and synced. A failure then just throws away the temporary file. That part depends on the system, so I'm putting it behind a small interface in file_replace.h: ReplacementBegin, ReplacementWrite, ReplacementCommit, ReplacementAbandon. Each one but ReplacementAbandon fills a `reason` string in user-facing words. The POSIX source follows symbolic links so the link stays a link, checks the target with stat rather than opening it, and keeps the old permission bits. That leaves this file in charge of buffering and bookkeeping only.

I considered keeping fopen and writing to a temporary name with the C streams. That would still leave link-following, permission copying, fsync and the error-to-reason mapping to be done per system. The stdio layer adds nothing here since its buffering is already off. So FileRecord holds a Replacement as its first field, and Live() checks `replacement.handle`. WriteThrough calls ReplacementWrite and still marks the record failed on a short count. CloseRecord flushes, then abandons if anything failed and commits otherwise. A failed commit also marks the record failed, so FileClose's result covers the sync and the rename. For an explicit number, FileCreate now returns the temporary file's native handle instead of the FILE pointer.

For the "why", I'm keeping a module-level last failure string and exposing it through a new function that returns it. FileCreate sets it in three cases: the record cannot be made ("the file number is not valid"), the path has no file name (checked with PathHasFileName from save_path.h, giving kReasonNoFileName), or the replacement's own reason. It clears the string on success. FileClose sets it to empty when the file was saved, or to the replacement's reason otherwise. A write failure carries its reason from ReplacementWrite through to close, because abandoning does not overwrite it. One edge I need to watch is a record that failed without any reason being set; the string would then come back empty on a failed close, so I'll check that every failure path fills `reason`.

FileDelete leaves this file, along with the sys/stat.h and cstdio includes that only the stdio and stat code needed, and the string include, which files.h now brings. Its callers still need a look, along with wherever it should now live. The header comment and the FileCreate and FileClose descriptions have to say that the old file stays until a successful close. The build has to pick the POSIX or Windows replacement source.

Tests should pin down several things. After a forced write failure, FileClose returns false and the original file's bytes are unchanged, with no hidden temporary file left in the folder. A FIFO target makes FileCreate return 0 promptly with the not-regular reason. A path ending in a separator gives the no-file-name reason. Saving through a symbolic link replaces the file it names and leaves the link in place. The old permission bits survive a replacement. After a good save the failure reason is empty. The buffering behaviour, meaning small writes gathered and writes of 4096 bytes or more sent straight through, should still hold too.